In the main channel dialog, a screen reader cannot tell the four channel rows apart. Each row's type combo box reads only its selected type, the COM button only its port, and the connect button only its state. None of them says which channel it belongs to or which column it sits in. The log box and the log toggle are not identified clearly either. Every control should announce its channel and its column heading, so the dialog can be used without seeing it.

Today the CVantrelDlg constructor fills each of the kChannelCount type combos with the kTypes entries and wires up the rows. It gives no control an accessible name. Assistive technology therefore falls back to the visible text: a combo reads as "QVX-D/A", a COM button as a port, a connect button as its state. On screen, the row is known from its position under the CH labels and column headings, and that context never reaches the reader. Setting the visible text instead would change the layout and the meaning on screen, so I set accessible names and leave the text alone. I put this in a separate NameRowControls helper, declared in the header with a comment, and call it from the constructor before the per-row loop. That keeps the row and column wording in one place.

For each row I join a "CH1" to "CH4" prefix with the heading: 接続先 for kIdTypeCombos, COM番号 for kIdComButtons, 接続処理 for kIdConnectButtons. The lookups through dlg.Item may return null, so each one is guarded, and so are logEdit and the kIdLogToggle item, which get ログ and ログ表示. The other dialogs, namely the COM selector, D/A, A/D, I/O and graph, get matching names in the same effort. A test should open the dialog and check that every row control's accessibleName carries the right row and heading, and that the name stays the same after the combo selection or the button text changes.